The benchmark that fills a database with generated letters, then times paging through the incoming list, does not reflect how the schema now works. The schema is gaining indexes that keep the letter summaries in Persian order. The benchmark needs to build them the way an upgrade does, timed apart from the bulk load. It also needs to leave the database in the state a database in use is in. When asked, it should print what each window query costs and the plan the engine chooses. Without this, the paging numbers and the bulk-load time would be misleading.

Today generateLetters drops the search index before the bulk insert. After the rows are written it rebuilds that index with ensureSearchIndexes, which matches how an upgrade builds it. Then it runs ANALYZE on both engines. The ternary in that call picks the same string on either side, so PostgreSQL only gets statistics. It never gets a vacuum, so the visibility map is never set. The comment on measurePaging still says the Persian-ordered summary order is one no index serves. That stops being true once the schema has per-engine indexes in that order, listed by persianOrderIndexes, and the upgrade builds them.

If the benchmark leaves those indexes in place during the insert, every row pays for index maintenance. The load time then no longer measures the same thing. So I mirror what is done for the search index. I ask persianOrderIndexes for the current engine, Psql or Sqlite chosen by isPsql(). I drop each index by name before inserting. Afterwards I run each one's CREATE statement (i.sql), timed and printed on its own line, as a one-pass build like the upgrade's. I keep the list in a local so drop and create use the same set. The list needs SchemaSql.h included.

The final step becomes VACUUM (ANALYZE) on PostgreSQL and stays ANALYZE on SQLite. The reason is that on PostgreSQL an index-only scan needs a visibility map that autovacuum would normally keep up. Without it, no scan reads the index alone, and a benchmark on a freshly loaded table would understate what the new indexes do. I run it after the Persian indexes exist, so their statistics count too. The build now feeds ok like the search index does, so a failed CREATE shows up in the return value. The final vacuum stays a plain run whose result is ignored, as ANALYZE was before.

For diagnosis I want to see each statement the grid model issues for its windows. The model exposes them through windowStatements(). I print them only on the first run, and only when VELOR_BENCH_PLANS is set, so normal timings stay unchanged. For each statement I execute it with LIMIT 256 OFFSET 237500 and drain the rows, timing that. I print the time with the statement's last 120 characters, then print the EXPLAIN (PostgreSQL, column 0) or EXPLAIN QUERY PLAN (SQLite, column 3) lines. The fixed offset presumes a large generated set. With fewer rows the query simply returns nothing, which is harmless.

Correctness belongs in the test suite, not here. A test there should fill both engines with mixed Persian and Arabic-letter summaries, including empty ones and numbers. It should check that no window statement's plan contains a Sort or TEMP B-TREE, with sorting disabled on PostgreSQL. It should also check that the rows come back in Persian order. The benchmark only has to build, time and expose what those tests guarantee.